When the session ends (SIGTERM or SIGHUP) while one of Tmbrl's message, error, confirmation, save or folder dialogs is open, the close is lost behind it. A bad "NDisLAUpd" value at start-up is one example: its error box sits waiting for an answer that nobody will give. The settings and histories are then not written, and the program does not end cleanly. A dialog that is open at that point should take its safe default: a message or error counts as read, a question as No, a chooser as cancelled. The same goes for every dialog after it, which should not be shown at all. The text of any box answered this way should go to standard error so that the session log keeps it.

Today every box goes through RunBox, which sets the title, switches to plain text, shows and centres the box, then returns box.exec(). The save and folder choosers call dialog.exec() directly. Each exec runs a nested event loop. The termination notifier does fire inside that loop, and it closes the window. But the handler that opened the box is still blocked in exec, waiting for a click that never comes. So the close sequence and whatever follows the box stay stuck behind it.

I want two things from QtDialogs. The first is a way to close whatever is up right now. The second is a mode in which any later request is answered at once without showing anything. I'll split RunBox into a preparing step, PrepareBox, and a Run(dialog, answerDefault) that pushes a closure onto upNow_, calls exec, and pops it afterwards. Boxes can nest, for example a confirmation opened from a handler that runs while another box is up, so upNow_ is a stack. AnswerByDefault sets answerByDefault_ and calls the closures from innermost to outermost. Each loop only ends once control is back in it, and then the handler that showed it carries on with the default.

For message boxes the closure clicks the specific button rather than calling reject. In Confirm that makes exec return QMessageBox::No, so the existing "!= QMessageBox::No" comparison gives false without special handling. In ShowMessage and ShowError it clicks Ok. The file and folder dialogs simply reject, which their callers already treat as nullopt.

Once answerByDefault_ is set, the early returns skip building the box altogether. ShowMessage and ShowError write the plain text to standard error. Confirm writes the text with " -> No" and returns false. AskSaveFile and ChooseFolder return nullopt and write nothing. The closures for boxes that were already up write box.text() the same way before clicking. A small helper prints "Tmbrl: " plus the text in local 8-bit encoding and flushes straight away, because the process may be about to exit.

I considered having the signal handler quit the application or close the window more forcefully. That would skip the close sequence, and saving the settings and histories is the whole point. Making exec itself aware of termination is not possible either. Answering from outside and letting the stack unwind normally keeps every caller's existing code path.

Elsewhere, the termination signal wiring has to call AnswerByDefault before it closes. It also has to remember a signal that arrives before the window is ready to close, and act on it when startup finishes. The test should send SIGTERM and SIGHUP to a real process whose settings hold a bad "NDisLAUpd", once it has taken over those signals. It should then check that the start-up error box is answered, that tamberlo.ini and the histories are written, and that the program ends. Checking that the box text appears on standard error would also be worthwhile.